After a document is audited, its header amount can disagree with its lines. When posting revalues lines, for example a department return that comes back at cost, the header keeps the figure it had before. The customer return sets its header after the audit from the lines as they were read, not as the posting left them. The header amount should always equal the lines' total after posting, worked out by the same rule the save uses (signed line amounts, rounded to the amount format). The caller should learn the new total without reading the document again.

Right now `PostDocument` stamps the lines and calls `walkDocumentGoods` with restarts at each line. Inside, a `GoodsRecoster` walks every goods and can rewrite the stored line amounts (F8 in TB11). Nothing in the posting touches the header's F9, and the function returns only the posting key. `ReadPostingDocument` reads the header's number, date, unit, auditor and key, and for each line its rowid, Oid, goods, HPSX and SRT. It reads no amounts and no document kind, so the posting has nothing to build a total from. The customer return fills the gap with an `afterAudit` hook that totals `doc.lines` as the window loaded them. Those are the amounts from before the posting, so they go stale whenever the recoster changes a line. The department return's policy comment says the posting keeps the header total in step, but nothing here does that.

The fix belongs inside the posting transaction. I'll have `ReadPostingDocument` also read LB, V1 and F9 from TB1 and F8 for each line. From LB and V1 it builds `doc.signs` through `StoredSignsOf`, counting the document as a department one only when V1 is not null and equals 0. That is the same test the loader uses. A `HeldAmounts` made from the document holds the line amounts. `walkDocumentGoods` gets an optional `held` pointer and passes it to the recoster through a new `hold`. Each amount the recoster writes then also lands in `held`. I could call a full retotal after the walk instead, and a `RetotalDocument` helper is worth having for other callers. But inside the audit it would read every line again right after writing them, which is the extra statement the audit path should avoid.

The total itself has to match the save exactly. `StoredDocumentTotal` applies `signs.line` to each stored amount to get the amounts as the window shows them. It runs them through the existing `DocumentTotal`, which rounds to the amount format, then applies `signs.header` to get back to the stored form. The result goes through `plain`, probably so a zero comes out as a clean zero rather than a negative one. Reusing `DocumentTotal` keeps one rounding rule for save and audit.

I write F9 only when the document asks for a retotal (`doc.retotal`, which the stock-return policy sets through `audit.retotals`) or when `held.changed()` reports that some amount moved. Otherwise `PostedDocument` carries the total read from F9 back unchanged, and a receipt whose lines the recoster leaves alone gets no extra UPDATE. The write happens before `tx.commit()`, so a failed posting rolls back the header and the lines together. The old string-returning overload stays and now returns `posted.key`.

Other places have to change too. The customer return's `afterAudit` hook goes away, and the shared return policy sets `retotals` so both return kinds are covered. The department-return comment has to stop describing behaviour that lives somewhere else. Whoever sets `doc.retotal` from the policy still needs a look, and so do the callers of the posting overload that takes a document, since it now returns a struct. The loader's stamp query and the posting both read lines ordered by Oid, so the stamp after the audit has to be checked against the rows as they stand.

Tests should cover four cases. A customer return whose lines the posting revalues must end with F9 equal to the rounded, signed sum of the posted line amounts, not the typed ones. A department return valued at cost must get its header updated through the `changed()` path. A document whose amounts don't move and that doesn't ask for a retotal must keep F9 and skip the UPDATE. The total returned in `PostedDocument` must equal the stored F9.